The operator GUI tests all start the board simulator the same way. Each one builds a BoardSimProcess from the RX48P_BOARD_SIM path, reads what the board was sent through a free commandsReceived(sim) helper, and queries the results database with dbRows. The program test also carries its own wrapper for starting the station binary. This setup is repeated in every file and is tied to the build path. I want the tests to use one shared simulator and query helper that is simpler to call, so that each test says only what it checks. Every check must keep working exactly as before.

Today each test in this records file makes its simulator with BoardSimProcess sim(QStringLiteral(RX48P_BOARD_SIM)). It then starts it with sim.start(simParts(...)), asks what the board received through the free function commandsReceived(sim), and reads the results database with dbRows(file, sql). The two tests here are aLockedDatabaseNeverStopsTheWindow and closingWhileTheDatabaseStaysLocked. Both rely on those calls many times. They count BUZ_OK and BUZ_ER, wait for MES_BUTTON_CAP, check that the last command is IDLE, and count rows in parts and runs.

The wider work moves these helpers into shared support. The simulator becomes BoardSim, which needs no constructor argument and presumably resolves the simulator binary itself. Commands become a member, sim.commandsReceived(), and the database helper is renamed sqlRows. The program test is switching to a shared ProgramRun base for the station binary at the same time. That points to one test_support layer for starting processes, with the board simulator built on the same footing. In this file the work is mechanical: replace the construction, replace every commandsReceived(sim) with sim.commandsReceived(), and rename dbRows to sqlRows.

I considered keeping thin free-function shims called commandsReceived and dbRows so this file would not have to change. I decided against it. The other operator test files already switch to the member call and to sqlRows. Leaving aliases behind would keep two spellings alive in the one support header, which is what this cleanup is meant to remove. A member function also makes it clear that the command log belongs to one simulator instance. That matters in the trouble test, where the simulator is replaced partway through through a unique_ptr.

The semantics have to stay the same. In the locked-database test, the check that no buzzer sounds within 1500 ms calls commandsReceived twice and adds the two counts. The member call must return a fresh snapshot on each call, just as before, and must not consume or reset the log. The closing test depends on commands.constLast() being "IDLE". So the log must stay in order and must still include commands sent while the window is closing. The session has finished by then but the simulator is still alive. The QTRY_COMPARE on ended_utc repeatedly polls sqlRows. This assumes sqlRows opens the file on each call and releases it again, as dbRows presumably did. Otherwise the lock_holder's take and release in these tests could deadlock against our own reader, or give wrong results. That needs a look in the shared helper.

Other things must change alongside this file. The support header has to declare BoardSim with start(QStringList) returning the port and commandsReceived(). It also has to declare sqlRows. The build probably still needs the simulator path passed to the support code in place of each test, and the RX48P_BOARD_SIM define may be moving there. The program test rebuilds its hand-written Program wrapper on the shared ProgramRun. Its checks that the station stays running and exits cleanly on SIGTERM depend on the shared ProgramRun, which I should check.

No new test is needed. The existing ones are the pin. Both records tests must still pass unchanged in what they assert. That means exactly one BUZ_OK and no BUZ_ER in the first test, at most one BUZ_ER with IDLE last in the second, and the same row counts. They must also keep the under-100 ms tick gap in the first test, which shows the window was never blocked. If any of these drifts, the new helper behaves differently from the old one. It would not mean the station has changed.